The "logged at length" and "logged briefly" sites are spelled as bare 18s and 2s. They appear in the report benchmarks, in the contents-page test of a thousand boreholes, in the reportwriter bench tool, and in the realistic-site header's default. Each place has its own copy, and several comments repeat the clause counts. If anyone retunes either site, the copies can drift apart, and the benchmarks would quietly stop measuring the same sites as the test. The two site kinds should be defined once and named everywhere they are used.

Today `realisticSite` defaults `observations` to 18, and `FirstReport` repeats that 18 as its own default. `BM_ReportThroughTheWindow` sweeps `{18, 2}` in its `ArgsProduct`, the contents-page test lists 18 and 2 in its `sites` table, and the bench tool passes 2 for "brief". The comment above the benchmark also spells out "18 clauses to a layer" and "2 clauses", and the bench tool's usage text says "two clauses". Nothing ties these together, so changing one value leaves the rest stale. I'll define `kLoggedAtLength` and `kLoggedBriefly` as constexpr ints in the realistic-site header, beside `realisticSite`. Every user already includes that header, and it is where the meaning of `observations` is documented. I prefer this to an enum because the value really is a clause count passed straight through to `realisticSite`, and benchmark args are plain integers.

The numbers should then leave the comments too. Otherwise the prose becomes the next copy to go stale. The page counts in the benchmark comment are measured results rather than parameters, so they stay. `ArgsProduct` takes `int64_t` lists, and constexpr ints convert into them without trouble. The `ArgNames` label still reads "observations", so benchmark output keeps showing 18 and 2. Nothing new needs testing, because the values are unchanged. The existing benchmarks and the disabled contents test should build and behave exactly as before.